Saving a document's results writes the tables first and only afterwards stores the run's parameters and the next operation number in "manager.ini", and this workstation's own parameters in "local.ini". A crash between those two steps leaves tables written under an operation number (a check's number) that the settings never recorded, so the next run can reuse it. The tables and these settings files should change together: after a crash, everything is either all before or all after the run. A settings file that cannot join that change is still saved afterwards, as today.

Right now `TBaseList::WriteSavedBases` plans each saved base and runs the new table files through a `TCommitJournal` rooted in the folder of the first table. It returns early when no table needs writing. `CommitDocument` only copies `doc.AutoParams` into the settings, calls `NextOperationNumber` and saves both ini files after that call succeeds. So the settings are never inside the journal's change, and that is the gap.

I'll add an overload that also takes a list of whole files (path, bytes, a Written flag). The old signature forwards with an empty list. Each file asks the journal for a new file via `NewFileFor`. When that comes back empty, probably because the path lies outside the journal's folder, I skip the file and leave it unmarked so the caller saves it the ordinary way. "local.ini" beside the program while the data lie elsewhere is the expected case. Each new file is made fresh: anything a dead commit left at that name is removed first, and the file is opened with `CreateNew`, so nothing is written through whatever was planted there. A failed write removes the partial file, rolls the journal back and reports the path. If the journal later fails for the tables, every Written flag goes back to false. The early return now needs both lists empty, and the folder comes from the first file when there are no tables.

`CommitDocument` must now update the parameters and operation number in memory before the call, so it can render the file texts. On failure it restores both. After success it saves only the files that were not Written. The ini copies it keeps also count toward its result.

Tests should cover four cases. A rollback must leave both ini files and the in-memory number unchanged. A file outside the folder must stay unwritten and be saved separately. A files-only commit must go through. A stale leftover at the new name must be replaced, not appended to.